When key 6 is pressed on the right dot of a loop question, the chart is changed at once, before any insertion has been made. The question turns into a plain question and a new line is hooked onto its right, with the old return line now pointing at that line's end. These changes sit outside any undo step. What is wanted is that the line made for the dot stays out of the chart until the insertion command itself puts it there. Until then the loop question and its return line should stay exactly as they were, so that undo, redo and an abandoned insertion all leave a consistent chart.

Today, createVLineRightOfQuestion on a loop question's right dot returns a dot with role 22, and by the time it returns the chart is already changed. The question's id is idQuestion, its rightline points at the new VPrimary/DownCollector line, and the return line's belowObjV is that line's lastObjV. All of this happens with nothing on the undo stack. The insertion then runs as one command on top of a chart that was already edited. The unused-line case needs the line closed again by hand, and any ordering slip there leaves the chart out of step with the stack.

I want the line built but left detached: no scene, the question still idQuestionCycle with returnLine as its rightline, and returnLine's belowObjV still the question. At that point the links should still equal the recorded loop links. insertBlockDown then does the rewiring inside its command, so after it the question is idQuestion, rightline is the opened line, and returnLine hangs below the opened line's lastObjV. One undo of that single command restores the loop. An unused line is simply released rather than unwired. The choice is to hold the edit back instead of recording a separate "open line" command. A separate command would be a second undo step, and it would need cleanup whenever nothing is inserted.

The test for key 6 on the loop question's right dot should check the state before the insertion: no scene for the opened line, the unchanged loop links, and the chart consistent with a stack that holds one step so far. After the insertion it should check the stack count of 2 and the rewired state. The unused-line test's comment changes from "closed" to "released", and its checks still apply. The insertion code, and probably the dot-release path, have to learn to attach a detached line. I still need to check that nothing reads question->rightline between dot creation and insertion and expects the new line there.